The blended obstacle pass currently draws under whatever vertex stamp the robots left behind. It sets neither the pass counter nor the stamp, so transforms cached earlier in the frame can be reused there. The blended pass should start a transform generation of its own, and the free objects should draw under stamps past it. This should hold and be checked the same way for the software, Direct3D and Glide frames.

Today a test in this file, TheBlendedPassTakesTheStampAsItStands, pins the old contract. It sets gVertexStamp to 40 and gDrawPassCounter to 3, calls drawFreeObjects with empty obstacle and free-object lists, and expects both values unchanged. A comment in the frame-stamps growth test says the same thing: the blended pass "and whatever follows it" draw under the stamp as it stands. So any vertex whose stamp matches from an earlier pass is treated as already transformed in the blended pass, even though that pass draws with different state. The wanted behaviour is for the pass to open a fresh generation and for the free objects to draw past it. That reverses the test.

The same expectation has to hold under the D3D and Glide frame fixtures too. So I am not rewriting the assertion inline here. I am putting it in a shared helper, kvtest::expectFreshStampsInTheFreeObjectPass, in a support header that each test file includes and calls in one line. I replace the old test with one that calls the helper. I also narrow the growth-test comment to "whatever follows the pass", because the blended pass itself no longer just inherits the stamp. The helper should probably check that the stamp after the pass is strictly past the one it started from and past the pass counter. It should also restore the saved globals. The drawing code, meaning drawFreeObjects or the code around it, still has to be changed to advance the stamp, and the helper's exact checks still need to be written against it.